When SIGTERM or SIGINT arrives while the interface thread is busy, the user's running Trash or Delete keeps going. It stops only once the event loop gets around to reading the signal. The wanted behaviour is that file work stops after the item at hand straight away. Any operation that starts after the signal should stop before its first item, and whatever is left should still be logged.

Right now onSignal only writes a byte to g_signalPipe. The event loop later reads that byte and quits the way the Quit command does, which calls UserFileWork::stop on the interface thread. If that thread is blocked, each operation keeps asking shouldStop(), keeps getting no, and keeps removing items. An operation started after the signal, such as a Delete that follows the Trash refusing, runs in full. stop() can't be called from the handler because it probably takes a lock over the list of entries. What I need is a flag the handler can set without taking anything: a lock-free atomic bool in UserFileWork with a noexcept stopFromSignal() setter, and a static_assert that the type is always lock-free.

Each FileOperation gets an optional pointer to that flag, and shouldStop() also checks it. Because the flag is on the tracker and not on a single operation, anything created afterwards sees it before its first item. The separate stopped() accessor then does nothing beyond shouldStop(), so I'm dropping it and updating its callers.

In the handler I read a global pointer that is set before sigaction installs it, so the handler never calls shared() itself. The handler still writes to the pipe so the normal quit path runs after it.

Tests should cover three cases: finishing work after stopFromSignal alone, alongside Quit and an interface-thread stop(). They should also pin that work started after the signal begins no items and logs all of them as left.